The simulated coin acceptor and coin changer decide whether a test's driver may drop another coin by counting reports "on their way", using a guessed window after each report reached the port. This does not match how a real acceptor works. A real one checks one coin at a time, and a faster driver waits at the slot. As a result, interleaving tests can build coin timings that no real device could produce, or miss ones it could. The simulators should enforce the device's own one-coin-at-a-time pace on the line's clock. Tests should also be able to model a coin dropped just before an "off" and a pair of coins whose reports arrive together.

Today CoinAcceptor keeps atPort_, a list of times when each report reached or will reach the port. reportsOnTheirWay() counts the reports that arrived within kReportGapMs plus a little of the present moment. It adds the pending window's reports at one per nine coins. The interleave test drops an in-the-off coin only while that count is below two. This is a heuristic about reports, not about coins. It mixes the station's quiet gap into a question about the acceptor's throughput, so it can admit coins closer together than checkMs_ allows. The changer has the same flaw through takenAt_ and coinsOnTheirWay().

I would replace the count with a single nextCoinAtMs_, the earliest line time the next coin can go in. insert() pushes it forward by coins times checkMs_ from the later of now and its current value. The test no longer asks "is there room"; it asks the device to take a coin that went in at now + reportInMs - checkMs_. tookOnItsWay refuses, and takes nothing, when reportInMs exceeds checkMs_ or when that entry time is earlier than nextCoinAtMs_. That puts the pace check and the taking in one place.

For two coins fed back to back, insertTwoWithReportsTogether refuses unless the acceptor is accepting and now has reached nextCoinAtMs_. After one checkMs_ it either reports both together or, if the acceptor went off meanwhile, counts and reports only the first. To space those reports by checkMs_ instead of kReportGapMs, I generalise takeWithReportsTogether into a private reportTogether that takes a gap. I also drop the atPort_ bookkeeping. The changer gains kCoinMs and its own tookOnItsWay, and the test's inTheOff takes a bool-returning "took" callback. Tests should pin that a coin is refused inside the checking window and accepted once the window has passed. They should also check that an "off" arriving mid-pair yields exactly one report.